The Qt front end can only show a message box with a single OK button, so it has no way to ask the person a yes/no/cancel question. The work sheet needs this. When someone leaves a sheet that has unsaved entries (Ignore, Enter, Escape, or the window's close box), they should be asked what to do with those entries instead of losing them without a word. The question needs three buttons whose labels say what each one does. Closing the question without choosing, by Escape or its close box, must count as cancel, so that nothing is lost by accident.

Today QtBackend::ShowMessageBox does everything in one body. It picks the parent from WindowOf(owner) or, failing that, QApplication::activeModalWidget(). It builds a QMessageBox with a single Ok button, applies the finger-sized style sheet, runs the box, restores the wait-cursor overrides, and returns IDOK. The backend interface is gaining a three-button question call, so the Qt backend needs a second kind of box. That box has to behave exactly like the first one in where it opens, how it looks for touch, and how it deals with the hourglass.

I don't want to copy the style sheet and cursor juggling into a second function. Instead I'll split the shared work into two private helpers. BoxParent(owner) picks the parent window, and a static RunBox(QMessageBox&) does the styling, the execution and the cursor restoration. ShowMessageBox then shrinks to building its box and calling RunBox. The header needs a forward declaration of QMessageBox, and this file needs QPushButton.

For the question I'll use a Question icon and no standard buttons, then add three buttons with addButton using the caller's labels and the Yes, No and Reject roles. Standard Yes/No buttons would force generic words, and the interface asks for words like "Save". The edge cases are how the box gets closed without a click. Escape and the close box must map to cancel, so I set the cancel button as the escape button. I also make cancel the default, so a stray Enter (the person may well have been pressing Enter on the sheet) loses nothing. Afterwards I compare clickedButton() against yes and no, and anything else counts as IDCANCEL. That covers a null clickedButton too.

The headless backend needs a matching scripted ShowQuestionBox, and the work sheet flows need to ask the question. The sheet tests should pin down a few things. Each way out other than Save shows exactly one question. Answering No still ends the sheet with the expected result. With no scripted answer, the question answers IDCANCEL and the sheet stays open. The Qt side is harder to test automatically, so the mapping of clicked button to return code deserves a careful look.